In the customer list, Ctrl+End does not take you to the last customer of the whole list. The grid reads customers a page at a time, so a long list first holds only the rows already read. Jumping to the end should land on the true last customer, and it should not read every page in between to get there. Scrolling up from there should bring in the earlier customers in order, each once, without moving the selection off the last one. Ctrl+Home should return to the first customer. This has to hold whether the list is sorted by name ascending or descending.

The customer list reads its rows in pages through CustomerListModel, and fetchMore only appends more rows at the bottom. When the model has not read the whole list, the table's own Ctrl+End can only reach the last row already read. The user thinks they are at the end of the list when they are not. Scrolling down to fix that would read every page in between, which is slow for a large customer file.

In the panel I plan two widget shortcuts on DBGrid1. Ctrl+End calls a model operation that loads only the last page, then sets the current index to the last row and scrolls to the bottom. Ctrl+Home reruns the current query when earlier rows are still unread, so the list starts again from the top, and then goes to row 0. I keep the current column in both, so the cursor stays in the same field. I don't want Ctrl+End to fetch until canFetchMore is false. That is the simple path the existing fetchMore suggests, but it defeats the paging.

Reading from the end leaves a gap before the rows on screen, so the model needs a canFetchEarlier/fetchEarlier pair that puts the page before them in front. I hook this to the vertical scroll bar reaching its minimum. After rows come in front, I scroll so the row that was at the top stays at the top. Otherwise the view jumps and the user ends up somewhere else. The connection is queued because the bar also moves while the model resets, and I don't want a fetch to run in the middle of a reset. A model that puts rows in front has to signal the insert properly, so the current index follows the inserted rows and stays on the same customer.

The sort order matters. The end of the list depends on the heading and its direction, so reading "the last page" must follow the active query's order, and that needs a look in the model. Both ascending and descending by name must work.

The test makes 3×PageSize+17 customers. Codes run opposite to names, so sorting by name orders them against their codes. With QAbstractItemModelTester watching, pressing Ctrl+End must make the current code the expected last one. The model must then hold exactly PageSize rows, matching the tail of the expected list. Scrolling to the top a few times must use up the earlier rows. After that the grid must hold the full list in order with no duplicates, and the current row must still be the last customer. Finally, Ctrl+End then Ctrl+Home must land on the first customer. Each case runs for ascending and descending name order.